The data grid's in-place editing is too bare for the forms built on it. A column cannot get its own editor, such as a date picker, placed over the cell being edited. A column with an edit mask is still typed into as free text, so users can enter malformed values or leave them half filled. Characters the field would refuse are not caught as they are typed. There is also no way to start the editor with text other than the cell's displayed text. The grid should support all four, so grid cells edit the same way as stand-alone data controls do.

At present startEditor only ever places a QLineEdit (or a QComboBox for pick lists) over the cell. Its text is `replace ? initial : textOf(...)`, and it selects everything unless replacing. commitEditor reads the text and writes it. Nothing in this path knows about masks, per-character acceptance or external widgets. editorActive looks only at the line edit and the combo. I plan to add four optional std::function hooks on the grid, alongside LookupList: EditText, EditMaskOf, AcceptsChar and EditControl. This keeps the grid unaware of field types and lets the owning control supply the behaviour. It follows the existing pattern and avoids subclassing or pulling field logic into the grid.

The grid does not own an external editor. So I hold it in a QPointer, which clears itself if the owner deletes the widget. Before placing it I reparent it to viewport() if it is not already a child there, and I size it to the cell rect. editorActive then has to count it as well. releaseExternal hides it and gives focus back to the grid. The hide is what lets the control finish its own write. commitEditor returns early when releaseExternal handled the edit, so the grid writes nothing itself. For masks I keep an EditMask member and the starting text. The start text is formatted through the mask and the cursor goes to position 0 instead of select-all. On commit, InvalidPosition decides: if a position is bad, the cursor moves there and an error is thrown, which keeps the editor open. Typing over mask positions and rejecting characters needs interception before QLineEdit sees the keys. So I install an event filter on the editor and route presses through editorKey.

The tests should cover two cases. First, the external widget appears only for its column, parented to the viewport and sitting on the right row's top and height. Escape and leaveEditorMode hide it and leave the dataset in Browse. Second, "LL-00;1;_" shows "__-__". Typed characters the hook rejects, or that do not fit their slot, are dropped, and the literal is stepped over. Return on an incomplete text keeps the editor open without writing. Backspace clears a position, and a complete text commits to the field.